File names that are not valid UTF-8, such as GBK-encoded names copied over from Windows, do not survive conversion to the wide form and back. Each stray byte becomes U+FFFD. As a result two different names, for example the GBK bytes for 井1.dxf and 管1.dxf, turn into the same wide string, and opening or loading one file can pick up the other. Paths taken from the operating system should round-trip byte for byte through the wide representation. Text that is shown to the user or saved should still come out as valid UTF-8.

Today utf8ToWide decodes with utf8SequenceAt and, whenever that returns length zero, pushes kReplacement and moves on one byte. wideToUtf8 maps any unit above 0x10FFFF or in the surrogate range to kReplacement. This is lossy for any byte sequence that is not UTF-8. The plugin path code (realPathOf, pluginPath, moduleFileName, and the dlopen call) runs OS paths through these functions, so a GBK name collapses and cannot be re-encoded to the bytes the filesystem expects.

I plan to keep the conversion loops in one place but parameterise them. decodeUtf8 takes a flag, and when it is set, each undecodable byte, necessarily 0x80 to 0xFF, becomes the lone low surrogate 0xDC80 plus (byte minus 0x80). encodeUtf8 reverses only those 128 units when its flag is set. Everything else still goes through the existing replacement rule. The existing utf8ToWide and wideToUtf8 stay unchanged as strict wrappers. bytesToWide and wideToBytes are the escaping pair, and escapedByte is exposed so that callers such as the DXF writer can spot these units. I am choosing this over changing utf8ToWide itself, because display and saved text must never carry lone surrogates. With the strict wideToUtf8, an escaped unit still prints as U+FFFD.

The edge cases need care. A real U+FFFD in valid UTF-8 must stay one character and must not be escaped. The three-byte UTF-8 form of a surrogate such as ED B2 BE is not accepted as UTF-8, so it becomes three escape units and round-trips. A truncated sequence escapes byte by byte. On the encode side, 0xDC41 lies outside the escape range, and a lone 0xD800 is not an escape, so wideToBytes replaces both with U+FFFD rather than emitting a byte below 0x80.

Other callers also need updating. The path helpers should switch to bytesToWide and wideToBytes. The packed xdata writer should emit escaped units as their bytes. The DXF text writer needs an encoding for these units so they read back. The tests should pin down the GBK pairs in both directions, the 0xFF case, valid UTF-8 and a real U+FFFD, the surrogate-form and cut-off cases, strict wideToUtf8 of an escaped name giving U+FFFD, and escapedByte at its boundaries.